When the ZMODEM sender falls silent on a damaged line, it waits at least half a second before going back to the last acknowledged position. On noisy lines these stalls add up and slow transfers noticeably. The sender should recover sooner, while the first nudge still scales with the unacknowledged data and the acknowledgement rate.

FirstNudgeMs returns 10000 ms when no acknowledgement rate is known yet. Otherwise it takes twice the time the unacknowledged bytes (txPos minus lastAck) need at the measured ack rate and clamps that between 500 ms and 60000 ms. At high rates the computed value is tiny, so the 500 ms floor decides. Each stuck subpacket or lost header then costs at least half a second. I will lower the floor to 250 ms and leave the doubling, the ceiling and the no-rate default alone. I will not drop the floor altogether, because a tiny wait would resend into an ack that is merely late.

The comment above FirstNudgeMs states the half-second minimum, so it must change to a quarter of a second. The silence test's lower bound of 0.3 s would then reject a correct nudge near 250 ms, so it should become 0.2. The upper bound of 3.0 and the expected resend position of 4096 stay the same. Because one seed's ratio swings with a single stall, the damage benchmark should also sum times and count identical results across all seeds. That lets me judge whether the lower floor helps overall.